When the profile dialog opens, it records the program's folder as "ExePath" in Skyferry.ini. It writes the raw native (UTF-8) path as it comes, sometimes with no trailing slash. Every other path in that file is held as CP932 bytes with "/" separators and a trailing "/". The editor uses this key to find the uploader when the two are not side by side, so a folder with Japanese characters, or one missing its final slash, can be misread. The key should hold the folder in the file's own convention and read back as the same folder. When the folder cannot be expressed in CP932, nothing should be written rather than a substituted path.

Right now the TFormLogin constructor passes platform::ProgramFolder() straight to WriteString for "ExePath". That puts UTF-8 bytes into a file whose readers expect CP932, and it leaves the trailing slash up to whatever ProgramFolder returns. A folder like /opt/ソフト/表/ would be stored in the wrong encoding. A lossy conversion would be worse, because it would silently store a different path.

I'll add a small free function, StoredExePath, declared in the dialog's header so tests can call it directly. It applies common::IncludeTrailingSlash and then common::Utf8ToSjisExact, and it returns an empty optional when the folder has no exact CP932 form. The constructor writes the key only when a value comes back. If it doesn't, I leave whatever was stored before alone instead of writing a substituted or replacement-character path. I'm keeping the conversion outside the constructor because that makes it testable without a dialog. I'm using the exact converter rather than a lenient one because a wrong path is worse than a stale one.

The tests should cover four cases. A plain ASCII folder with a slash should come back unchanged. The same folder without a slash should gain one. A folder whose CP932 bytes contain 0x5C as a trail byte (ソ, 表) should give the expected byte string and should not be treated as having extra separators. A folder with an emoji should yield nothing. Each result should also round-trip through common::StoredToNative back to the slash-terminated folder. A dialog-level test should start from an old ExePath and check that opening TFormLogin overwrites it with the stored form of ProgramFolder().